Two drawing-surface tests each build the game-over text style field by field: Arial, 35 point, colour 255. When that style changes, both copies must be edited in step, and a missed one quietly makes the tests check different text. The style should be written once and shared, with no change to what either test checks.

Right now GameOverTextSitsBelowAndRightOfItsCorner and TextFarOffTheSurfaceIsSkippedSafely each default-construct a veltrix::TextStyle and then set FontName, Colour and PointSize by hand. The first field, which I take to be the clear-brush flag, is never touched, so it keeps whatever default TextStyle gives it. The setup is the same in both tests, but nothing ties the two copies together. The same cleanup is happening elsewhere in the test suite, where copied timer fakes are being pulled into one shared double.

I'll define a single const TextStyle at file scope, with a one-line comment naming the font, size, pure red colour and clear brush, and pass it to BeginText in both tests. A fixture member or a helper function would also work, but the style carries no state, so a plain constant is the smallest fix. Aggregate initialisation depends on field order, so I need to check that TextStyle declares the flag first, then the font name, colour and point size. Because I now set the flag to true explicitly, I also need to confirm that its default was already true. Otherwise the tests would start drawing differently. Both tests' assertions stay as they are: where the glyphs land relative to (100, 300), and that the extreme and off-surface positions are skipped without trouble. They should pass unchanged.